The drive-type values that the system's drive-type query reports are defined again and again. The "no root dir" value is redefined in several device-port sources, and the "fixed" value has its own local copy. These copies can drift apart. The values should live in one shared place so every port reads the same definition.

The shared constants header near the smart-card GUID and the IOCTL codes defines only kDriveRemovable = 2, described as the drive type of a removable drive. Meanwhile kDriveNoRootDir = 1 is declared three times: in an anonymous namespace in the Linux device port, in an anonymous namespace in CLazyDevicePort, and as a function-local constant inside CEmuDevicePort::GetDriveType. A separate file defines kDriveFixed = 3 next to its node and volume-tag constants. I want to put 1 and 3 beside 2 in the shared header and reword the comment so it covers the whole set of drive types.

Each duplicate then has to go. Those files probably already include this header or will need to include it, which I still need to check. The local definitions would also clash with or shadow the shared names. After the move, the lazy port's anonymous namespace is empty, so it goes as well. The values stay exactly the same, so behaviour should not change. A test should pin that GetDriveType still returns 1 for an unknown root and 3 for the fixed system drive.